Resuming a streamed sound can replay audio that has already been heard. When the game calls setPaused(false) on a stream that is not actually paused, OpenAL restarts the source from the head of its queue, so a stretch of music repeats. A source that has run dry is restarted on stale buffers in the same way. A resume should only start a stream that is waiting. A stream that runs dry should be started again by the refill worker, and one paused while dry should wait with a fresh queue and play as soon as it is resumed.

Today setPaused(false) on a streamed sound calls alSourcePlay whenever the stream is marked playing and no longer needs priming. It never asks OpenAL what state the source is in. That is harmless for a paused source, but alSourcePlay on a source that is already playing restarts it from the first buffer still queued. Any processed buffers the worker has not yet unqueued get played a second time. For a source that has stopped because it played everything queued, alSourcePlay also starts from the head of the queue, which is all buffers already heard. The worker is the one that takes processed buffers back and refills them, so starting the source behind its back is wrong in both cases.

The fix belongs in the stream's setPaused: query AL_SOURCE_STATE and call alSourcePlay only for AL_PAUSED or AL_INITIAL. A playing source is left alone, and a stopped one is left to the worker. I could have unqueued processed buffers inside setPaused before playing. That would duplicate the worker's refill logic outside the refill path, though, and the worker already holds the driver's active lock while it refills. The state check is smaller and keeps one owner for the queue.

That puts more weight on the worker's handling of a dry source. When the refill finds the source stopped, it has to unqueue what was played, decode fresh chunks into those buffers and start the source again. If the stream was paused while it was dry, the worker should requeue but not start it, leaving the source AL_INITIAL with a full queue so the next resume, through the AL_INITIAL branch, plays it at once. A helper that unqueues head buffers and refills them from the decoder fits here. At the end of the data, a buffer that gets no frames simply rests until the next play. The refill code itself still needs a careful look to make sure the paused-while-dry path rewinds rather than plays.

The tests should pin down both behaviours. For the playing case, I hold the driver's active lock so no refill moves the queue. Then I read AL_SAMPLE_OFFSET, resume, and read it again: the offset must not go backwards, and the source and stream must still report playing. For the dry case, I use a looping stream with buffers of 2205 frames, a tenth of a second of the 22050-frame tone. While holding the lock, I wait until the source reaches AL_STOPPED, optionally pause it, note the refill count, then release the lock and wait for several more refills.

Without a pause, the source must be playing again. With a pause, it must sit at AL_INITIAL with BufferCount buffers queued, and the stream must report paused. After setPaused(false) it must be playing. Both cases go in one loop under SCOPED_TRACE, with the stream stopped at the end of each.